The C++ sources in this project, tests included, are not laid out consistently. Some one-line functions are expanded across four lines and others are not. Some lambda arguments and macro calls are broken early and others run long. Tables are aligned in different ways, and the spacing before trailing comments is uneven. This makes review diffs noisy and hides real changes among layout churn. The sources should follow one uniform formatting style across the tree, with behaviour unchanged, so that later edits only show what actually changed.

In this test file, `endlessLevel()` is a single return statement spread over four lines. The `ThinkingThread` construction in `StopDuringBuiltInSearchGivesNoMove` wraps its callback lambda with deep continuation indentation. The `cases` table in `OpeningTable.StonesOfTheOpenings` puts one opening per line. Elsewhere in the tree, other short functions are already written on one line. The fix is to apply the project's formatter settings mechanically everywhere rather than hand-edit this file.

I let the formatter's choices stand, even where they look odd. That means allowing short functions on a single line and filling lines up to the column limit, which packs two openings per row in the cases table. It also means attaching the lambda body at normal indentation after the final argument. I am not trying to preserve hand alignment, because any manual tweak would be undone on the next run and defeat the point. The same pass touches other files as well. It re-packs the opening rows table, collapses `ThinkResult::setA`/`setB` and similar accessors, realigns trailing `///<` comments, and re-wraps long calls and `INSTANTIATE_TEST_SUITE_P` arguments. All of these should go together so the tree is uniformly formatted at once.

The edge case is making sure nothing semantic moves. Braced initializer contents, string literals with embedded NULs, and the order of table entries must stay byte-for-byte the same apart from whitespace. No test needs to be written for this. The existing suite, including the opening-stone cases and the stop-during-search test, should pass unchanged. A whitespace-insensitive comparison of the sources should also show no difference.